Every Crc32 object builds its own 256-entry byte table in its constructor. The code comments say a checksum is started for every entry of a run and many of those inputs are short name-table checks, so building the table each time is repeated work. The checksum values must stay exactly the same; only the per-object setup cost should go away.

Right now the Crc32 constructor fills a member array table[256]. It computes the eight single-bit entries by stepping CRC_POLYNOMIAL most-significant-bit first and then mirroring each one with ReflectBits. Every other index is then formed by XOR of the entries for its bits. That beats 256 × 8 shifts, but it still runs once per object, and the comments say a new object is made for each entry. The table depends only on the polynomial, so it can be computed once for the whole program. I want it produced at compile time, and Crc32 should just point at it. table therefore becomes a const uint32_t pointer set to kSlices.t[0], and the constructor only sets reg to 0xFFFFFFFF. The header comment changes to match.

A static table filled lazily on first use would need an init guard or a thread-safety argument, and a compile-time constant needs neither. Update reads the table through the same name, so it probably needs no change, but I should check that nothing depends on sizeof(table) or copies the array. A test should compare the shared table with the known reflected CRC-32 values, for example entries 1 and 128, plus the standard checksums of the empty string and "123456789".